The conversion between a board cell and its screen position is written out by hand in several places: level loading, the renderer, the click-to-walk planner and the ball's cell lookup. Each copy handles edges and negative coordinates in its own way. This should be one shared, consistent mapping, so the ball's start, drawn tiles and clicks always agree.

In this loader, place_level_value puts the ball at column * CELL_SIZE - game.board_offset_x and the same for the row. That is the same expression the renderer uses for tiles and blocks. Meanwhile the click planner has its own board_cell_at, which returns -1 for negative coordinates, and player_cell has a floor_div plus one. So the ball's start position and the drawn tiles come from one formula, while the cell under a click comes from a different one. Any drift between them would place the ball off its drawn cell or make a click pick the wrong cell.

I am moving all of this into shared helpers: place_cell for cell to pixel, and find_cell and find_sprite_cell for the reverse. I am not just copying the expression again. Here the loader only needs to call place_cell for the start square.

place_level_value is only used inside this file, so I am making it static and dropping its declaration from the header. A test should check that a ball loaded in column 0 or row 0 maps back to the same cell through player_cell and does not land in cell 1. It should also check that a click on the ball's drawn tile resolves to the ball's cell.